The updater sends firmware images to the device without checking that the files are the maker's bytes. Images corrupted in download or changed on disk go to the device anyway. Where the update folder carries a SHA256SUMS list, and possibly a signature over it, the run should check the images against it before the device is opened. It should also refuse any image whose loaded bytes differ from the list. The update history should record what was checked and how each stage's bytes were verified. The console also needs a --check run that says whether an update would go ahead, without sending anything.

Today the history header has no way to say anything about content verification. StageDone takes the image path, the outcome, the payload bytes taken and an optional fingerprint of the bytes sent, and nothing else. The stage outcomes cover absent, unmarked, too short, failed and not loaded. The run outcomes stop at low battery before AnotherRun. File fingerprinting exists only as a file-local helper named Fingerprint in the implementation, which hands back size and hash through separate out-parameters. The example at the top of the header is also garbled: the probe verdict and the first stage line run together on one line.

The run logic is getting a content check before AwaitDevice, plus a comparison of the loaded bytes against the list inside SendStage. The record has to carry both. I am adding a ContentsChecked entry that takes a preformed string of fields, because the check's own module knows its words (list name, signature state, how verified) and the history should not have to model them. Each stage line gains a verified= word through a Verification value: none, sha256 or signature. It is a defaulted trailing parameter on StageDone, so existing callers that log absent or unmarked stages keep compiling and write none. The contents line appears only when there is a list or when the check refused the run. I am stating that in the header comment so a reader of a history file knows why it is often missing.

New outcomes are needed on both levels. RefusedChanged covers a stage whose loaded bytes no longer match the list, where nothing is sent. Checked covers a stage that is fit but not sent under --check. At run level, NotVerified covers a check that refuses the images, and Checked covers a dry run that would have gone ahead. I am placing them before AnotherRun and giving each its word in StageOutcomeWord and RunOutcomeWord. I am also checking any other switch over these enums in the project, probably in the GUI's verdict text, for missing cases.

The content check has to hash whole files before anything is loaded, so the private helper is becoming FingerprintFile. It is public and fills an ImageFingerprint rather than two loose values. The history still fingerprints the bytes actually loaded for a sent stage, so a change between the check and the load shows up as a mismatch rather than slipping through. Reading in larger chunks seems reasonable since the images can be large. An empty hash from a failed system call must match nothing in the list.

Tests should pin down several things. The words for every new enum value must be exact, since the history is parsed by people and tools. A stage line must carry verified=none by default and the given word otherwise. FingerprintFile must agree with FingerprintBytes on the same content and return false for a missing file. A refused run must write a contents line and a run-end of not-verified, with no stage sent. A --check run must end checked, with every fit stage logged as checked.